The test fake for the download settings panel copies every control accessor from the production no-panel settings holder. Because of this, the test can drift from what production code actually does. The test should use the real value-holding behaviour and only track how often the rule text is read.

In the test file, FakeControls implements the whole DownloadSettingControls interface by hand. That covers the category checks, save location, subfolder, rule text and originals flag, each backed by a plain member. The only thing it adds over DownloadSettingValues is the mutable ruleReads counter, which RuleText bumps. Everything else duplicates what DownloadSettingValues already does. If that class changes, for example how it treats out-of-range category indices, the fake silently keeps the old behaviour.

I'll derive FakeControls from DownloadSettingValues and override only RuleText, so it increments ruleReads and returns the inherited rule. That requires dropping final from DownloadSettingValues in the header. I prefer this to wrapping a DownloadSettingValues and forwarding every call, because forwarding would bring back the same boilerplate. Tests that set fields such as categories or rule directly still need a look, to confirm those members are public in the base. The existing assertions on ruleReads should keep passing unchanged, and they confirm that the override still intercepts reads made through the interface.